The settings-file test that puts a directory where the INI file should be assumes a read of it succeeds and returns an empty file. That holds only on POSIX. On Windows the directory cannot be opened, so the test fails. It should pass on both platforms while still checking that no choices come back and nothing raises.

Right now the MissingAndUnwritableFiles test creates busy.INI as a directory. It then expects ReadSettingsFile to return true and to clear lines[4] to an empty string. That expectation only describes POSIX, where opening a directory succeeds and reading it gives nothing. On Windows the open probably fails, so the function likely returns false and leaves the reused lines buffer as it was, still "untouched" from the step before. Both results are reasonable. What the test really cares about is that a directory yields no settings and does not throw.

So I will stop asserting on the return value and read into a fresh, default TSettingsLines. Then I compare that with an empty TSettingsLines. A fresh buffer matters here: reusing lines would carry over the earlier "untouched" on the failure path. The write-to-directory check stays as it is, and I will update the comment to name both platforms.